Several diagnostics from seamgen are too thin. When the .int input cannot be opened, the console says only "try again" and never gives the system's reason, and a report file gets created anyway. The "no partner" warning does not say which face failed. A run that finds no face pairs leaves behind a stale _intMesh.lua from an earlier run. The output should name the offending face and the reason for a failed open, and should never leave a Lua mesh that is partial or out of date.

Right now open_files creates the report before it checks whether the input opened. On failure it writes report_open_error into that .out file, which means a failed open still leaves a file on disk, and the user never sees why the open failed. My plan is to have open_input return a reason string. I'll print that reason after console_open_error through a new input_reason_line, throw before any report exists, and then drop report_open_error. For the unpaired-face case I'll keep no_partner_warning and add a line naming the face number and its material. On the report and the console it follows the warning.

To keep a failed or interrupted run from leaving a half-written Lua mesh, the Lua file gets written under the name plus temporary_suffix. After close_files, settle_lua_file either renames it into place or discards it, based on whether the status is exit_ok and no write failed. Renaming and removing can both fail, so remove_error is needed. When there are no pairs, an earlier lua file is removed and a note is printed. The in-memory test helper now has to look for the ".tmp" name. Tests should pin down the reason line, that no report appears on an open failure, the face/material text, and the stale-file removal.